The per-row shading loop is copied verbatim in two places. One copy is in shadeTile. The other is in mapAndShadeRows, which shades each row as soon as that row is mapped. Both loops call shadePixel for every column of the tile's job rectangle and write the four colour channels into the matching cell. Because they are duplicated, any fix or tweak to how a row's pixels are shaded or stored has to be made twice, and the two copies can drift apart. I want one shared definition with identical output.

At present, shadeTile clamps config.shading.quality to the range kQualityGood through kQualityBest. It then walks y from jobRect.top up to, but not including, jobRect.bottom. For each row it walks x from jobRect.left up to, but not including, jobRect.right. Each pixel goes through shadePixel and the result is copied into cell.colour[0..3] of g.at(x, y). Inside its row loop, mapAndShadeRows does exactly the same inner x loop right after mapRow(y). That loop uses a quality value the function has already worked out. The bodies are duplicated, not merely similar.

I'll move the x loop into a file-local helper in an anonymous namespace, so it adds nothing to the interface. It takes the config, the state, the row y, and the already-clamped quality. Passing quality in, instead of clamping again inside the helper, keeps the clamp in one place per caller. It also avoids redoing the clamp on every row. shadeTile becomes a row loop over the helper. mapAndShadeRows keeps its interleaving: mapRow(r.top - 1) first, then mapRow(y) followed by shading each row, then mapRow(r.bottom). The helper has to be defined before mapAndShadeRows, so it sits just ahead of shadeTile. The helper reads the bounds from state.grid.jobRect, which is the same rectangle both callers use now, and it stays noexcept like its callers.

There are no new edge cases. An empty rectangle still does nothing, because the loop bounds are unchanged. A test should check that both shadeTile and the mapAndShadeRows path produce byte-identical cell colours for a tile, compared with what they produced before. It should also check that quality values outside the range are still clamped the same way on both paths.